There is no test corpus that can stand in for a very large binary newsgroup. Benchmarks of the group scan have only small generated groups to work on. Those groups do not resemble modern binary posting: long random message-ids and 50-part sets with random file names. Building millions of such headers up front would also use too much memory. I want a test corpus that adds one group with any number of articles on top of an existing corpus. It should produce realistic overview lines and heads on demand at almost no memory cost, so the scan can be benchmarked at real scale.

Today the test side has `GeneratedCorpus`, which builds its articles from files and keeps per-article state such as the vector of optional CRCs. That is fine for functional tests, but it cannot reach millions of articles, and its headers do not look like what a scan meets in a real binary group. The scan's cost depends on subject length, message-id length and how many distinct sets there are. A benchmark over short, regular headers probably measures the wrong thing.

My plan is a wrapper `NewsCorpus` that takes an optional base corpus plus an article count, and appends one extra group after the base's groups. The group's index is simply the base's group count, captured once in the constructor. That keeps the base's indices unchanged, and `Groups()` just pushes one more `GroupInfo` onto the base's list. Each article is a pure function of its number. A small `AppendRandomText` helper draws letters and digits from `Mix` of a seed, and the seed comes from the number. So nothing is stored per article, only the count and a date string taken from `RecentDate()` once. I prefer this over extending `GeneratedCorpus` with a big-group mode, because that class is built around real file contents and cached state, which is exactly the memory cost I need to avoid.

The subject follows the "[k/300] - "name.partNN.rar" yEnc (p/50)" pattern. With a zero-based index, the part is index mod `kSetParts` plus one. The random name is seeded by the set number times two. The message-id uses the article number times two plus one, so the two seed streams never collide. The message-id ends with "-number@news.example.com", which lets `FindId` recover the article without an index. It parses the digits between the last '-' and the '@', rebuilds the id, and accepts only an exact match; anything else goes to the base. Two points need care in the parsing. A non-digit, or a value that is already at or above `articles_`, turns the number into -1. Once it is -1 it does not stay there, because -1 times ten plus a digit is then computed; the guard checks `number < articles_` before multiplying, and -1 passes that check. So I must make sure a -1 cannot climb back into range. In practice, any later digit gives a negative result, and the final exact-id comparison rejects a false hit anyway. An empty digit run leaves 0, which `Ours` rejects.

`Ours` requires the scan group's index and a number from 1 to `articles_`, with negative counts clamped to zero. Every other method delegates to the base only when the group is not ours. A key in our group but out of range yields an empty id, or nothing appended, rather than being passed down to a base that has no such group. A null base must work everywhere, which makes the scan group the only group. `AppendBodyStreaming` delegates to the base for foreign keys and otherwise appends the one-line "x" body and returns true.

The overview line has the number, subject, poster, date, message-id, empty references, and fixed byte and line counts. The poster name changes every 5000 articles, which gives the scan a handful of distinct posters without storing anything.

Tests should pin down the following. Group indices from the base stay unchanged. `FindGroup` resolves `kGroupName`. Generation is deterministic across calls. `FindId` round-trips every id from `MessageId` and rejects altered ids. Articles 0 and `articles_`+1 are not found. Part numbering wraps correctly at multiples of 50.